The salvage can only read its input from a local path: a file, FIFO or device opened by name. Callers whose data lives elsewhere, such as an object store reached from Python, have no way to feed it in. They should be able to supply their own way of opening the input, used for each pass. Plain paths should keep working as before.

Today InputWindow::open always calls open_file_source(path). Whatever name reaches it is treated as a filesystem path, so nothing higher up can redirect where the bytes come from. I'll define a SourceOpener, a std::function taking the name and returning a Result holding a unique_ptr<ByteSource>, next to ByteSource. I'll give open an extra const SourceOpener& defaulting to empty. Empty means the old path-based behaviour, so existing callers compile and act unchanged. I'm choosing a callable over passing a ready-made ByteSource because the input is probably opened more than once (pass 1 and later readers of parts), so each open needs a fresh source.

The opener also has to flow from StreamSettings and ReadSettings, each of which gains an open_input field. On the Python side, the settings reader accepts a `source` that is None or a callable, rejects anything else with a type error, and wraps the callable via python_opener. Errors from the opener must propagate as the Status, just like file-open failures. Tests should check three things: an empty opener still reads a real file, a custom opener's bytes and size are used, and an opener returning an error fails open.